Writing the demo school database leaves a broken, half-written file under the requested name if anything goes wrong partway: a data error, a full disk, or an interrupted run. That file then blocks the next attempt, because existing files are never overwritten. A failed run should leave nothing under the target name. The file should appear there only once it is complete and closed.

Today writeDemoSchool refuses to start if a file already exists at the path, unless the path is a link string. It then calls createFeeDatabase straight on linkStringFor(path) and fills it inside a transaction. If that transaction, the counting queries or anything else throws, the partly written database stays at the chosen name. The existence check then makes the user delete it by hand before retrying. The copy routine has the same problem and is getting the same treatment, so I want one shared helper, NewDatabaseFile, rather than removing the file in a catch block here. The helper writes beside the final name and renames only on keep(). It also takes over the "already exists" refusal that the inline check did, which probably means that check now lives in its constructor. That needs a quick look.

A link string has no plain file to stage, so I hold the helper in an optional and pass the path through unchanged in that case. Otherwise I build the link string from the helper's staging path. keep() has to come after cn->close() so that the rename never moves an open file. Tests should cover three things. A run that throws midway leaves no file at the target and no stray staging file. A successful run produces the file with the reported counts. A path that already exists is still refused.